An HTTP stream reuses a kept-alive connection for the next request even when that is not sound. Bytes a block-sized socket read pulled in past the previous answer are kept and read as the next answer. A connection whose answer ended early, whose head failed to parse, or where the server sent unsolicited data still gets reused. The next request should go on that connection only when the previous answer ended cleanly by its framing, keep-alive holds, and nothing followed. Otherwise the caller should get a network-reset error. A HEAD answer must also not be read as having a body.

Today socket reads ask for read_limits::socket_block bytes even for body bytes. Whatever lands past the body stays in in_ for the next answer. begin_head only drops that buffer when road.drop_buffer_before_head is set, so on one road stray bytes become the next status line. That is wrong, because a server sends nothing after an answer before it sees the next request. So I make the rule explicit. Both async_request and the sync request run a ready_for_request check before building the request. The check passes if the parser is idle, meaning nothing has been sent yet. It also passes if the parser is complete, keep_alive_ holds, nothing is buffered, and socket_->available reports zero with no error. Otherwise I close the socket and report network_reset.

I considered trimming reads to the body's remainder instead, but a read and a completion per 1 KiB block would cost most of the download's throughput. So the trade-off is documented in the header comment instead. Any read failure or parse error calls end_reuse, which clears keep-alive and the buffer. With that in place, begin_head no longer needs the road. It passes the parser whether the sent method was HEAD.

shut_down counts as end of stream only for body reads, so read_error gains an in_body flag. Tests should pin down several cases:
- extra bytes after a complete answer cause a reset on the next request;
- a truncated or malformed answer blocks reuse;
- a clean keep-alive answer is reused;
- a HEAD answer with a Content-Length completes without a body.